When I tap the same spot of a page's text twice, even seconds apart, the web view treats the second tap as the second click of a double click and selects a word. Every tap should be a click of its own, unless taps really do come in quick succession.

Right now the event filter in WebView holds back a press. If the finger lifts without scrolling, it replays a synthetic QMouseEvent press at touchedAt_ and then a release at the lift point. Neither event carries a timestamp. The engine counts presses that are close in place and in time as one double or triple click. A press with no time of its own looks close in time to every earlier press, so a second tap on the same words becomes a double click and selects a word.

The fix is to give the replayed events their real times, not to try to reset the engine's click counting some other way. I record mouse->timestamp() when I hold the press back and keep it in a new member next to touchedAt_ and touchedGlobal_. Then I call setTimestamp on the replayed press with that value, and on the release with the lift's own timestamp. Real double clicks, where the taps come fast, should still count, because the times are genuine.

A test should load a long page, count click details from script, and make two clicks at the same point 2000 ms apart. It should expect "1 1" and an empty selection. The test needs a small helper that reads a value from the page.